The window refuses to unpack an archive whose directory has fewer than two entries, but the command line unpacks any archive. Both should behave the same. The unpack's save dialog also gives no hint of its purpose. It should read "Unpack Tanks.azp into..." and say what the manifest will be named.

Right now UnpackListedArchive takes an UnpackOptions whose anyEntryCount defaults to false. The implementation checks that against kFewestUnpackedEntries, which is 2. The command line and the fuzzer pass true, so the limit only hits the window. I'll drop the option and the constant so every caller unpacks any entry count, and simplify those two call sites. One-entry and probably empty directories then go through the same path the command line already takes.

AskManifestPath currently sets up workspace.saveDialog by hand: graphics folder, no replace confirmation, and PrepareDialog with the manifest name. I'd rather route it through the shared AskToSave with FileKind::Manifest and pass a title and a note. I still need to check that this keeps the graphics folder as the start and still skips the replace prompt, since only the folder counts. I'll expose UnpackQuestionTitle and UnpackQuestionNote so the wording lives in one place. The open-button test should pin the exact title and note, and check that the open dialog carries no note.